Several reader files each define their own identical helper that builds a FrameStep marked as a refused header, and one of them also has a private helper that sorts a kind field into key, delta or skip. When one copy changes, the others can drift apart. Every reader should build these steps the same way from one shared definition that sits with FrameStep itself. What each reader accepts, refuses or skips must not change, and every place that reports a bad header keeps reporting it.

Today this file has a file-local Bad() that default-constructs a FrameStep and sets its kind to kBad. Format22Reader and Format29Reader call it when the first four bytes are not a printable chunk id. Format55Reader calls it when the header does not start with ">>>>" or when the 16-bit length is below kFormat55HeaderSize. The other reader files carry word-for-word copies of the same helper, and one of them also has a free Classify(field, key, delta).

I'm moving these onto FrameStep as static members, Bad() and Classify(), and deleting the local copies. A namespace-level helper in a shared header would also work. But the scan's comment already says that a refused header makes it search for the next good one, so the refused state belongs on FrameStep, and callers spelling it FrameStep::Bad() makes that clear. In this file the change is only the three call sites and the deleted definition. No condition changes.

I'm not switching Format29's inline chain of ternaries (00db, 00dc, otherwise skip) to Classify. It compares bytes with BytesAre, not integers, so it doesn't fit Classify's signature. Format55's comparisons on h[7] (22, 38) could use it, but I'm leaving them as they are to keep this a pure move. Every file that defined its own Bad() must drop it in the same change, or the unqualified name could stay in use by accident. Whether any unchanged file still declares a free Bad() needs a look. The existing reader tests should be enough. A useful addition would check that a non-printable id, a missing ">>>>" marker and a Format55 length just below the header size each still give kind kBad, with no other fields set.